When the data folder cannot be written, for example because the disk is full, the folder is read-only or it cannot be created, Brivola wrongly says it is already running and exits. Only a lock held by a living copy should mean that. Otherwise the program should start and tell the user plainly, in German, why nothing can be saved.

Today `claim()` returns false whenever `m_lock.tryLock()` fails. The start-up code reads any false as "another copy runs" and tries to hand over to it or shows the "läuft bereits" message. A full disk, a read-only folder or a missing folder that cannot be made all end the same way. The user gets a misleading message and no working window. I turn the bool into a three-way result. It is "held by a running copy" only when `QLockFile::error()` is `LockFailedError` and the holder still lives. I check that by reading the lock info and calling `kill(pid, 0)`, where `EPERM` also counts as alive. An unreadable lock, a pid of zero or less, or another host's lock counts as held, to stay cautious.

Every other failure is "not writable". For it I store a German reason, found by probing the folder: first whether it is a directory at all, then whether a temporary file can be opened there, then whether a 4096-byte block can be written and flushed, since a full disk may still accept an empty file. If all of that works, the reason names the lock file itself. The caller continues on everything but "held", and the window then has to refuse changes with that reason. Tests should pin down the disk-full and folder-cannot-be-made cases. They check the result and that the text holds both the problem phrase and the folder path. The existing tests move to comparing the enum.